Stored server profiles cannot say whether a connection should use TLS. Every saved site connects with plain FTP, whatever the user wants for that server. Users need to choose the encryption per profile, see it in the site manager, and have the profile connect that way. Profiles saved before this must keep connecting with plain FTP and keep their files unchanged.

Today a profile is the "Setup" section of its own file, holding ten keys. Read fills the struct from them and Write writes them in order, one write each. Nothing in a profile records encryption, so the connection cannot know what a given server needs. I will give SiteProfile an encryption field that defaults to plain. It is stored under an "Encryption" key as the number of the choice. Reading uses plain when the key is absent, and a number that matches no choice (edited by hand, or from a later version) also becomes plain. I keep a number rather than text so the same mapping can serve the Preferences default.

Writing the key every time would change the file of every plain profile on its next save. So Write adds the key only when the choice is not plain or the key already exists. That second condition matters: switching back to plain must overwrite an earlier choice, not leave it behind. The test should check that each choice round-trips as exactly one line after the ten keys, that a plain profile's file is unchanged, and that old or odd profiles read as plain in every reader. The edit dialog, the wizard and a new site-list column need the choice as well.